There is no way today to have the program find which serial port the device is on. The user has to guess and try ports one by one. Choosing to find the device from the port list should search the ports, show its progress in its own window, and leave the link cleanly ended before it starts.

The main window owns the port, the link state and the status line, along with one pointer for each child window. Today it has nothing for searching the ports. The port combo box can raise a find request, and that needs somewhere to go. I am adding a finding window, Form13, that is created with the other windows and parented the same way. I am also adding a finder object that holds both the main form and that window, and I wire the box's findRequested signal to the finder's start. A probe has to own the port, so the finder first needs a way to drop any current link.

I don't want the finder to reach into m_port and m_link itself. Instead I give TForm1 a public Stop_Link that does what a failed connect does: it closes the port and clears connected, connecting, watchdogArmed and closeConnectPending. It then resets the status line to StartupStatus, but only when LinkController::statusClaimsLink says the text still claims a link, so any other message stays. A test should pin down that after Stop_Link all four flags are false, the port is closed, and a status with no link claim is left unchanged.